Two editing tests each build the same closed ring of eight 45-degree corners with an identical copied loop, differing only in the starting position. The ring construction should live in one shared place in the test fixture, so that both tests stay in step and later tests can reuse it.

Right now EightCornersInARingAreOneClosedChainThatMovesButNeverSnaps and ClosedLoopDroppedOnTheTrashGoesWhole both carry the same block. It places eight corners rotated by -45 degrees times k, and shifts each one after the first so that its end 0 meets the previous corner's end 1. It then calls linkTouchingEnd on every corner's ends[0]. The only difference between the two copies is the anchor point: (1000, 600) in one and (1000, 500) in the other. If the geometry or the linking changes, both copies would have to be edited in step.

I'll move this into a fixture helper that takes the anchor and returns the corners in ring order. Callers index ring[k] and rely on the k to k+1 links, so the order matters. The explanatory comment about closing the ring moves with the helper. The fixture header needs <vector>. Behaviour stays the same, so the existing asserts, such as the linked() check for all eight joints and the group size of 8, are enough to cover it.